The OAuth listener tests each carry their own copies of helpers for connecting to the loopback listener, reading replies and keeping applications alive after a test ends. Other test files duplicate the same helpers with small differences. Their time limits are also fixed, so the tests fail on slow or heavily loaded machines even when nothing is wrong. These tests should use one shared set of helpers, and their time-outs and upper bounds should stretch on slow machines. Lower bounds that prove a wait really happened must stay as they are.

Today this test file defines its own `connect_to`, which opens a TCP socket to 127.0.0.1 on the given port and returns -1 if the connection is refused. It also has `read_all`, which polls and receives until the peer closes or a limit runs out (5s by default), and `request`, which connects, sends one text, reads the whole reply and answers "<refused>" when nothing is listening. It also keeps a `lasting_app` that pushes `shell::App` instances into a static vector it never frees, because listener threads may still hold an app after the test has finished. Other test files have near-copies. The GSI tests have their own `connect_to` with a receive timeout plus a `send_all`, and the tray/oauth process test hand-rolls the same socket code inline. So there is one job done several slightly different ways.

The other problem is timing. `ListenApp::wait_event` waits on its condition variable for a fixed limit. `closes_within` polls until a fixed deadline. The silent and trickling client test asserts upper bounds of 3s and 2500ms. On a slow or sanitizer-instrumented run these upper bounds and waits can fail spuriously, and the failures don't point at any real defect.

I'll use shared support headers for networking, for app lifetime and for waiting. Here I include them, drop the local definitions, and pull the names back in with using-declarations for `connect_to`, `read_all`, `request` and `lasting_app`, so the test bodies keep reading the same. I prefer this to a `using namespace`, because it keeps clear which helpers come from outside the file. It's probably worth a look that the shared `read_all` still takes an optional limit with a 5s default, and that the shared `request` still returns "<refused>" when the connect fails. Some tests here may rely on either. I also have to make sure the shared `connect_to` returns -1 on refusal, because `closes_within` treats a negative fd as "the listener closed". A receive timeout on the socket, like the one GSI's old version set, should not break the oauth polling reads.

For timing, I send every upper bound and every wait limit through `testing_support::scaled`. That covers the condition-variable wait in `wait_event`, the deadline in `closes_within`, and the `EXPECT_LT` bounds of 3s and 2500ms. I leave the lower bounds alone (`EXPECT_GE` of 250ms and 900ms). They prove the server actually waited for its read time-out or connection deadline, and scaling them would weaken what they check. Scaling must only loosen, never tighten. The `fast()` timings handed to the listener itself stay unscaled, since they are the behaviour under test, not a tolerance.

`lasting_app` keeps its meaning. Apps are still never destroyed and stay reachable, so late listener threads don't touch freed memory. Now that it's shared, the other suites that need it can use the same one.

No new test is needed. What matters is that the existing tests pass unchanged with scaling at its default. The silent client must still be cut no earlier than 250ms and the trickling one no earlier than 900ms, and connections must still be refused once the listener closes. The GSI and real-binary tests should keep passing on the same shared helpers.